From the command line, a transcription cannot ask the provider to identify who is speaking unless that is already turned on in the provider's settings. Saved or exported SRT subtitles also cannot be made to begin each cue with the speaker's name. Users want both for a single run (--speakers and --speaker-names), without changing their stored provider settings.

CommandDialogs stands in for the save dialog when the command runner drives the controller. setTarget records the output path, the format index and the layout index, and beginSave answers with a SaveDialogChoice built from those. The command line now parses --speaker-names and the runner passes it to setTarget. For the saved SRT to carry speaker names, the dialog's answer has to carry that choice too. Otherwise the controller's save path has no way to learn it. So I store it as m_speakerNames beside the layout index, default it to false in both the header and the member, and add it as a fourth field when building SaveDialogChoice.

SaveDialogChoice probably needs that new bool field, and whatever consumes the choice has to pass it on to rendering. That still needs a look. Existing callers of setTarget keep working because the parameter defaults to false.

A test should run transcribe with --speakers, --speaker-names and --format srt to standard output. It should check three things: each cue begins with "Speaker N: ", the request asks the provider to diarize, and the stored identifySpeakers setting stays off.